The transport cannot tell how long a write-multiple-registers answer should be. When the request fails, the listener is only skipped and never learns why. We want the expected answer length available, and failures reported to the listener with their cause, the same way as the other request types.

Right now ModBusWriteMultipleRegsRequest builds its frame and parses the answer, but it gives no expected answer size. In notify it simply returns when errorFlag is set, so a listener sees nothing at all for a failed write. The base ModBusRequest is gaining a notifyFailure helper, which reports the stored failure to the listener when errorFlag is set, and an answerLength override is being added to each request. The coil and holding-register requests are getting the same treatment, so this class has to follow.

The answer to function 0x10 echoes address, function code, start and count, so answerLength returns a fixed 6 that does not depend on count, unlike the read requests. I put it in an echoLength constant next to frameHeader. In notify I replace the errorFlag check with notifyFailure(listener) and keep the nullptr guard. notifyFailure handles a null listener itself, so the guard still covers the success path. The header needs the override declaration. Tests should pin answerLength at 6 for any count, check that an errored request calls the failure callback instead of multipleRegsWritten, and check that a good answer still delivers multipleRegsWritten.